Turning a clock `Bitmap` into a `QImage` today means going through the clock widget class, so the render tool and the tests depend on a widget just to convert pixels. The caption drawing in `TGradientForm` also keeps its own copy of the same conversion. There should be one shared conversion that needs no widget.

Right now `LumoraLabelWidget::ToImage` is a static on the widget. It walks each row of the bitmap's `Pixels()` and turns each 0x00BBGGRR value into an opaque `qRgb`. The command-line renderer and this render test include `LumoraLabelWidget.h` only to call that static. `TGradientForm` keeps its own file-local `ToImage`, which goes pixel by pixel through `ToQColor(b.Pixel(x, y))`. That leaves two copies of one job. It also ties tools that never build a widget to the widget header.

I'll move the conversion into a small free function, `ToQImage`, in its own Qt-bitmap header. I'll drop the static from the widget and the local copy from the gradient form. The widget header then no longer needs `<QImage>`. Callers switch to the new header. This test also needs `TLumoraLabel.h` directly, since it probably got it through the widget header before. I still need to check that `ToQColor` gives the same channel order as the row-based version, so the caption pixels don't change. The existing tests compare grabbed or written images against `ToQImage(...)`, and the pixel asserts that hard-code green at a lit stroke and black in the background do not check the byte order, since green and black read the same with red and blue swapped.